The key handling for the control panel hard-codes facts that belong to the settings knobs. Selector keys map to bare numbers. Only the Time knob gets a faster step when an arrow is held long, and only the waveform interval row does in the waveform table. The volume fade, loop-direction update and pitch retune are wired in by hand after each arrow step. Now that the settings side describes every knob in one table, the keys should take step sizes, row counts and side effects from there. The behaviour stays the same, and adding or changing a knob no longer means editing key handling.

Today the Selectors table pairs each key with a raw number. The knobs are 1 to 10, the image layers 20 to 24, and the waveform table 30. Only the waveform has a named constant, and it is local to this file. ActOnSelection tests ranges with literals and subtracts 20 to get a layer. StepKnobByArrows works out its own delta. That delta is 10 for KnobTime when the arrow has been held more than 90 frames, and 1 otherwise. After StepKnob it fires three effects by hand: a fade to the new volume for KnobVolume, DeriveLoopDirection for KnobAngle, and RetuneSlots for KnobPitch. EditWaveform cycles through a literal 6 rows. It gives only row 1, the interval, a step of 3 after a long hold.

The settings module now keeps one row per knob in KnobId order. Each row holds the range, whether it stops or wraps, and a fast step: 10 for Time, 3 for the waveform interval, 1 elsewhere. Angle carries DeriveLoopDirection as derived state, and stores run any live hook registered for the knob. With that in place, the special cases in this file duplicate the table and can drift from it. So I ask KnobStepSize for the step, given the knob and how long its key has been held. StepKnob then does the clamping or wrapping and fires the knob's own effects. I still need to check that KnobStepSize keeps the same held-frames threshold this code uses, so long presses feel unchanged.

I could leave the three hand-written effects here and only swap out the step logic. But StepKnob already runs the derive step and the hook, so Angle would derive twice, and the hook design would have no purpose. The volume fade and the slot retune must instead be registered as live hooks for KnobVolume and KnobPitch, probably where the audio side is set up. That registration happens elsewhere, and I need to confirm it exists. Otherwise the arrows would change volume and pitch silently.

For the waveform table I map each row to its knob with WaveformKnob and take the row count from WaveformRowCount. Up moves to the previous row by adding rows minus one, modulo rows, so it never goes negative. Left and right pass the knob's step to StepWaveformSetting. The six waveform knobs in the settings table match the old literal 6. The panel numbers move to the input header as PanelNothing, PanelScenery through PanelFace, and PanelWaveform. They keep their old values and get IsKnobSelection, IsLayerSelection and SelectedLayer, so the range tests and layer index in ActOnSelection read by name.

Several behaviours must not change. Up still wins over Down when both are due in StepKnobByArrows and ActOnSelection. The effects still fire on every acting arrow, even when the range holds the value at an end. The settings tests already require the hook to run when the value stays. In the waveform table, Up and Down are still checked independently, as are Left and Right, so both arrows of a pair can act on one frame. A selector held on the frame Escape closes still selects again, because the clear comes before the selector loop.

Tests should fix the step sizes through the key path. A short hold steps by 1, and a long hold steps Time by 10 and the interval row by 3. A wrapping waveform knob past its end lands on the far end, while a stopping knob holds. Up from the first waveform row goes to the last. Each arrow press on Volume, Angle or Pitch fires exactly that knob's hook once, including at the clamp. Selector keys should map to the same selection values as before.